The VU decoder test suites carry several long "everything at once" tests, such as the overview test here and the full day, detailed-speed and fault/event row tests in the neighbouring suites. Each one hard-codes dozens of exact output strings for a single synthetic block. That coverage mostly repeats the focused edge-case tests and the real-file checks. Any wording or formatting tweak breaks them without saying which behaviour actually regressed. Drop these monolithic happy-path cases so the suites keep only the tests that pin specific behaviours, and make sure the build stays clean afterwards.

Today `TestVuOverview::overview` builds one default `OverviewBlock`, decodes it and asserts almost every field the overview decoder produces. That covers the VIN, registration nation and number, the three identification rows, the current-usage hex prefix and length, current date-time, the downloadable period, the inserted card types with their "31" hex, the full download-activity row sequence, a single company lock of repeated "4C", and an empty control-activity list. It is a snapshot of the whole decoder output for one input, spread over roughly thirty assertions.

The problem is that such a test fails for any cosmetic change: a localised nation name, a date format, or a reordering of description keys. The failure then points at one giant function instead of the behaviour that moved. The same pattern appears in the activities suite (`day`, `cardRecordAtItsPublishedOffsets`, `everyPlaceOfTheCount`, `placeTexts`), in the detailed-speed and technical-data tests (`speedRowAndItsCharts`, `identificationAndSensor`), and in the fault/event tests (`faultRowsGoToBothLists`, `eventRowsGoToBothLists`). I want to remove them together so the suites are consistent. What remains in this suite is `cardNumberText`, `countOverrunsTheBlock` and `shortOverview`, which each target one rule, and the activities suite keeps its `realFile` data-driven test. Those are probably where the end-to-end assurance should live, though I still need to confirm that real-file coverage exercises the overview fields I am dropping.

I considered rewriting `overview` into smaller tests instead of deleting it. Splitting it would mostly recreate the same string snapshots in more places, and the boundary behaviours that matter are already pinned by the remaining tests. One example is the count overrunning the block, where control activities are read right after the second lock. Deleting is the smaller and more honest move. I also considered loosening the assertions, but a test that checks nothing specific is no better than none.

The edge cases the removed test touched deserve a look before it goes. These include the download-activity row at index 1 not carrying `hexData`, the company lock `recordIndex` of 0, and `controlActivity` being empty when no activities follow. If none of the surviving tests assert any of those, I should decide whether to fold a targeted check into `countOverrunsTheBlock` or `shortOverview` rather than lose it silently.

Beyond the slot declaration and the body, helpers may be left without users. `fieldValue` and `descriptions` were called heavily here, and `decodeBlocks` takes a file number argument that may only have had defaults used. If any helper in the anonymous namespace becomes unreferenced, the compiler will likely warn about an unused function, so I need to check each and remove whatever is dead. The shared `OverviewBlock` test fixture may also lose its last default-constructed use, which needs checking across the other suites before touching it.

After the removal, the suite should still build without warnings and all remaining slots should pass unchanged. The tests that must keep holding are the focused ones. `cardNumberText` with its data rows, `countOverrunsTheBlock` asserting that the second lock is followed by control activities, and `shortOverview` with its data rows together should pin the overview decoder's structural rules without depending on every localised string.